Several e2e test files each keep their own copy of the same wait-for-connected logic and its 20-second connect ceiling, along with a failure message that names the status bar and simulator output. The tests should share one version so the ceiling and diagnostics stay consistent across test files.

This test file defines its own kConnectLimitMs of 20000 and a WaitForInitialized helper. The helper polls Initialized() with WaitUntil and, on timeout, returns an AssertionFailure listing the three status bar texts and sim->Output(). The base fixture, ProgramE2ETest, already owns Initialized(), window and sim. So the wait belongs there, next to the predicate it polls. A device-list test file also carries its own kConnectLimitMs, so I'm moving the helper and a single class-scope constant into the base rather than copying them again.

Once that's done, this file drops both the local constant and the method and calls the inherited WaitForInitialized unchanged. The base version can take an optional limit that defaults to the same 20000, so current callers behave the same. The base header now needs WaitUntil's include. I should check that no other use of kConnectLimitMs in this file depends on the namespace-level name. The existing tests should pass as they are, and a forced timeout should still print the status and simulator text.